The drag-and-drop review test sends only a drop event to the main window. A real drag first sends a drag-enter, and the drop only arrives if that enter is accepted. The test should check that a dragged file is accepted on entry, as well as that it opens on drop.

The test CancelStopsALongReadingAndADroppedFileOpens writes a long CSV and builds a QMimeData holding its URL. It then sends a QDropEvent straight to Face() and looks for a ReviewWindow child. The main window overrides dragEnterEvent as well as the drop handler. If dragEnterEvent rejected file URLs, a real drag would never reach the drop, yet this test would still pass. So the entry step needs its own assertion.

I will build a QDragEnterEvent at the same point, with CopyAction, LeftButton and no modifiers, using the same mime data. I will send it through QCoreApplication::sendEvent and expect isAccepted() to be true before sending the drop. Reusing the same QMimeData keeps the check tied to the exact file that later opens. The rest of the test, including the cancel path, stays as it is.